The test sources are formatted inconsistently. Some long initializer lists are packed several entries to a line with hand-aligned columns, and other statements are wrapped by hand in ways that don't match the project's formatter settings. The route-table test in everyRoute is one example: its expected list of page names is crammed into a few wide lines. Running the formatter over these files currently produces changes, which clutters unrelated reviews. The test files should match what the formatter emits, with no change in behaviour.

In everyRoute, the expected QStringList of route names is written as a few dense lines, several names to a line, starting with "/bells_page" and ending with "/schedule_list_page". The test collects each AppPages::Route name from AppPages::pages() and checks the result against this list in table order. Nothing about that logic is wrong. The problem is only that the layout is not what the formatter produces, so every formatter run rewrites it and the noise lands in someone else's review.

I will let the formatter's output decide the layout rather than hand-tuning columns. For a braced list this long, that puts one string per line, aligned after the opening brace. It is longer, but it is stable, and adding or moving a route later touches a single line. The other test files get the same treatment. That covers the wrapped QCOMPARE calls, the QTest::newRow chains, the if/else that had statements on the same line, and the realigned json::object initializers. Each file should end up exactly as the formatter leaves it, so the next run is a no-op.

The main risk is altering content while reflowing. Order matters here because the test compares names in table order. The thirty strings must stay identical and in the same sequence, with nothing dropped or duplicated. I'll compare the tokens before and after. No new test is needed; the existing ones should pass unchanged, which is the check that only whitespace moved.